The backdrop base that is composed ahead of time and then copied in should be pixel-identical to a base composed in place for the same plan. Today the ahead-of-time path clips layers its own way, so the copied base can differ from the normal paint.

In CDecodeAhead::Compose, each layer is drawn by saving the canvas DC, intersecting a plain rectangle from layer.clip, calling CRenderHelper::DrawResolved, and restoring the DC. The regular render path probably clips through CRenderHelper::GenerateClip with a CRenderClip held for the duration of the draw. If that helper builds or combines the clip region differently from a raw IntersectClipRect, a base composed here can differ from one composed in place. Because CBackdrop::Ready now copies an offered base instead of composing it, any such difference would show. I will use GenerateClip with a scoped CRenderClip so both paths share one clipping rule, rather than adjusting the rectangle by hand. The scope ends before pImageInfo is cleared and before GdiFlush. I still need to confirm that CRenderClip restores the DC state on destruction.

In Ready, the memset that clears a reused canvas becomes pointless when the offered base is about to overwrite every byte, so it runs only when nothing is offered. A test should compose the same plan both ways and compare the pixels. It should include a layer whose clip is narrower than its image and a case where rcSource is reset to the full image.